Every request sent to the sg bus comes back pending and is finished by the worker thread. This is true even of a plain READ(10) or WRITE that the drive answers at once, so each data command pays a thread hand-off and a wake-up for nothing. That cost adds up over a long read pass.

Data commands that find the unit idle and are answered promptly should complete before the send returns. Such a command should return SS_COMP with its request already signalled, as the ASPI contract asks. A command the drive holds longer should still come back pending, be finished by the worker, and stay abortable. Non-data commands stay on the worker.

Today sg::Bus::Send hands every SRB to the worker and returns SS_PENDING. The worker calls the node's Run, which blocks until the kernel answers, then fills in status and signals the request. That is simple and keeps the caller's thread free. But a ripping pass issues thousands of READ(10)s, and each one goes through the queue, a thread switch and an event wait, even when the drive has the data in cache.

I want the caller's thread to start the command itself and wait a bounded time for it. Run cannot be split that way, so the node needs two halves. Begin submits the command and says whether the node supports it. Collect takes a timeout and returns the result, or nothing if it is not yet in. If Collect answers within the bound, Send fills the request, signals it and returns SS_COMP. If it does not, Send leaves the in-flight command with the worker and returns SS_PENDING, and the worker then collects with no timeout. Running Run directly on the caller's thread would be simpler, but a slow or stuck drive would then block the caller for as long as the kernel takes, and an abort could never answer. A node that cannot begin, and any command that is not a data command, keep the old worker path. INQUIRY and friends are rare, and moving them gains nothing.

The hand-over is where the edge cases are. An aborted held request must report SS_ABORTED and answer the abort with SS_COMP at once. It must be signalled exactly once, and its late result must be dropped without touching the program's buffer. The worker still owns the outstanding command and has to collect it before anything else on that unit runs. So a next data command for the same unit must not be begun on the caller's thread while the worker is still waiting. It either queues behind the held command or, once that is collected, runs quickly. The test has to accept either return from that Send, but it must always end with SS_COMP and the fresh data in the buffer. A held command that is not aborted must finish through the worker with SS_COMP.

On the ASPI side, SS_COMP returned from the send with the event already set is now a normal case. The client probably needs to take that signal so the next wait does not trip over it. It should also tolerate a manager that completes at once but signals late, or not at all. That work goes with this change, including the grace period and a one-time report of a misbehaving manager.

The fake node in the test support needs Begin and Collect. In halves it runs the command on its own thread through std::async and records which thread began it. The fake unit needs a mode that switches halves on, Hold and Release to keep a command in flight, and a list of beginners.

The test should pin down several points. A quick READ(10) returns SS_COMP with the status set and the request signalled on return, and its buffer is filled. It was begun from the test's own thread, and exactly one begin is recorded. An INQUIRY still returns pending and adds no begin. A held read returns pending, is aborted cleanly and is signalled once. The following read still gets its data. An unaborted held read completes through the worker.